Several test suites check things that belong to vornikctl: the font suite checks the font upload command sequence, the end-to-end text suite drives vornikctl on a port of its own, and the chain suite parses chain options. Each behaviour should be pinned in one suite only, so that a change to vornikctl fails a single, clearly owned test instead of several unrelated ones.

Right now the font suite builds an upload with FontCommands::upload("UU", table) after setting pattern 10. It then checks three wire slices: the fonts command followed by each code written and shown, code 13 being stepped over, and the sequence ending at 125. The text suite has two "vornikctl" rows. One of them sends through a separate PtyPair with a six-digit DecodedChain; both pass `own` through send, and `digits` is switched by path. The chain suite tests ChainOptions::parse for digits limits, dump and an unknown flag. All of this overlaps with what tst_vornikctl probably already covers, since the existing comment there already points to tst_vornikctl for refusals.

I'll drop the upload rows together with the setup that only they use. In the text test I'll always use served.chain() and kDigits, and remove `own` from send, so send's signature has to change with it. The early return then depends only on `scroll`, because only http remains in the non-scroll path. I'll also stop asserting `came` separately and let QCOMPARE on the readings report what actually arrived. The options test and its include go as well. I still need to check that tst_vornikctl covers the upload framing and the options before removing them here.